The PTX walk tests build their session images with positional option lists such as {5, 99} and {5, 0, false}. A reader cannot tell which number is the scramble type, which is the key, and which flag turns off the fooder without opening the options struct. Reordering or dropping a field, such as the unused field for bytes after the fooder, could silently shift every value. The call sites should say by name what they set and leave the rest at the defaults, so that each test's intent is plain and stays correct if the struct changes.

PtxFileOptions is an aggregate with a scramble type, a key that defaults to 0, fooder that defaults to true, byte17 that defaults to 0, and a trailing string that PtxFile appends after the fooder before scrambling. The walk tests fill it positionally. One call passes {5, 99} to set the key, and three pass {5, 0, false} to drop the fooder. The leading 5 and the 0 are only there to reach the field the test cares about. The 5 is probably the same as the scramble default, but nothing at the call site says so. Since I am removing trailing from the struct, which no test relies on, now is the time to stop depending on field order.

Designated initializers fix this without a builder or setters. {.key = 99} and {.fooder = false} state the intent, and everything else falls back to the member defaults. Designators must follow declaration order, which suits the one mixed case in the generator, {.scramble = 3, .key = 77}. Before I swap {5, ...} for a designator that omits scramble, I need to confirm the scramble default really is 5. If it is not, I must keep .scramble = 5 so the bytes the tests read do not change. I also still need to look for any remaining positional uses and any use of trailing elsewhere, because removing the field breaks both.

The generator program gets the same named form. I am also adding a clip-gain case there: a 0x2637 chunk holding a plain gain and a three-point envelope. Alongside this I am putting braces around the single-statement if and for bodies in the scramble test and in tracks_chunk, where the pre-increment inside the string argument becomes its own statement. The tests should keep asserting exactly what they did before: the logged unknown chunk, "force Chunk length!", the file access error, and the fooder and count messages. Identical results show the named options produce the same images.